The settings file can already switch the interface to English and pick the COM port, but nothing in it can turn on a service mode. Maintenance staff need to enable service mode from the settings file. The value should count as on when it reads "True" in any case, including with trailing spaces, or "1". It should count as off when it is empty, absent, or anything else. The file's missing-file defaults need the same coverage, with service mode off when nothing is saved yet.

The settings store currently reads two things from the ini file: the language, where only the exact text "True" means English, and the COM port number, taken from the leading number and falling back to 1. The parsing test loops over sample strings and checks `IsEnglishFrom` and `ComPortNumberFrom` together as a pair. I am adding a service mode read. It should sit beside the language read and use its own rule, separate from the strict `IsEnglishFrom` match. Technicians will type "true", "TRUE" or "1" by hand, so the match needs to forgive case and a trailing space, while "yes" and the empty string stay off. Reusing the English check would reject "true", which is not what we want here.

I will add a pure `ServiceModeFrom(text)` and a `ServiceMode()` accessor on the store. This keeps the same split as the existing helpers, so the string rules can be tested without touching the file system. The round-trip test should confirm that a fresh store with nothing written reports service mode off. The parsing table grows from a pair to a tuple so that each sample also pins the service result. "True", "true", "True " and "1" give on. "", "yes", "3abc", "  5" and an oversized number give off. The same rows still check that the English and port results are unchanged. The setting's key name and where the UI reacts to it still need a look.